The other pqtool commands can now speak Japanese, but `pqtool info` still answers only in English. Its `--help` text, its usage errors (a missing FILE, reading `-` twice, a bad or misplaced `--format`), its problems reading standard input, and its notes on RIFF and unknown palette files should all appear in Japanese when Japanese is the chosen language, just as they do for convert, extract and pack. The English output must stay exactly as it is. The "key: value" report lines and the JSON keys must also stay as they are, because scripts read them.

Right now `RunInfo` answers `--help` by writing the constant `kInfoUsage` straight to stdout. Each of its own usage failures passes English text to `UsageFailure("info", ...)`. `RiffKind`, `InfoPalette` and the standard-input read in the main loop also build their messages from English literals only. The messages helper `Say(en, ja)` already exists, and the sibling commands convert, extract and pack are getting Japanese usage text through it, so info is the one command left behind.

For the help text I'll write a Japanese counterpart, `kInfoUsageJa`, and pick between the two in a small function, `InfoUsage()`, matching what the sibling commands get with `ConvertUsage()`, `PackUsage()` and `ExtractUsage()`. That keeps one pattern across the commands, so any shared help listing can call a function instead of reaching for a raw constant. `kInfoUsage` sits outside the anonymous namespace, so something else probably refers to it. I need to find those callers and decide whether they should go through `InfoUsage()` and be declared in the commands header. In `RunInfo` the help path becomes `fputs(InfoUsage().c_str(), stdout)`. The temporary string lives until the end of that full expression, so this is fine.

The report itself stays in English. The Japanese help quotes the "set: kept byte for byte unless edited ..." wording and the "set: cannot be opened as a set ..." line literally, and explains the first in parentheses, because those are output lines people and scripts match on. I'll translate only the human-facing prose, not keys, kind words like "pqp", or the JSON.

For the usage errors I'll add a local lambda `usage(en, ja)` that wraps `UsageFailure("info", Say(en, ja))`. Without it every branch repeats the command name and the `Say` call. In the `--format` branch I'll bind `parsed.Value("--format")` once to `word`, since the value is now spliced into two sentences. Word order is the main trap. Japanese puts the number before the verb, so "standard input holds more than N bytes" has to become two `Say` pieces around `std::to_string(kMaxPictureFileBytes)`: "標準入力が N バイトを超えています". For the RIFF case, `RiffKind` returns a noun phrase and `InfoPalette` appends the rest. The Japanese suffix "で、パレットではありません…" attaches naturally to both "アニメーションカーソル（RIFF ACON）" and "形式 '…' の RIFF ファイル". The unknown-palette message gets a plain pair.

Some messages are out of reach here. `r.Message` from `LoadPaletteBytes` and whatever the other readers return come from core code. Whether those are already localized still needs a look, and I won't touch them now. The `ParseArgs` error text also comes from shared code. The exit codes don't change: usage failures still go through `UsageFailure`, and read failures still set `failure` in the same places.

Tests should pin a few things. With English selected, `info --help` and every usage error must match the current text byte for byte. With Japanese selected, `--help` should print the Japanese usage, no FILE should give "FILE がありません" with exit 2, `--format` without `-` and a bad kind such as `x.y` should give the Japanese messages still naming the offending word, and two `-` arguments should be refused. A RIFF ACON file given as a palette should yield the Japanese sentence joined correctly. The report lines and JSON for a sample .ico should be identical in both languages.